When starwrack is asked only for its help or its version (--help, -h, --version, -V) and standard output cannot be written, for example because it points at a full disk, the program prints nothing, says nothing and still exits 0. The text was never shown, so the run did not succeed. The program should behave like the system's own tools here: print one line to standard error naming the write error and exit with 1. When output can be written, nothing should change. A refusal of an unknown option should still exit with 2.

Today, when the parsed command line is anything other than Play, main writes line.out to stdout and line.err to stderr with fputs and returns line.exitCode. Neither call is checked. stdout into a file or /dev/full is fully buffered, so fputs usually succeeds and the failure only shows up when the buffer is flushed at exit. At that point nobody looks at it, and --version on /dev/full ends with status 0.

I plan to move this ending into a function beside ParseCommandLine, FinishWithoutPlaying(line, out, err), so that main becomes a single call. Taking the streams as parameters keeps it testable. If line.out is not empty, the function clears errno, does the fputs and then an explicit fflush, and treats a failure of either as a write error. In that case it prints "starwrack: write error: <strerror>" to err, leaving out the colon and reason if errno stayed 0, and returns EXIT_FAILURE. Otherwise it writes line.err and returns line.exitCode as before. A refusal such as --bogus carries its text in line.err, so it still ends with 2 even when stdout is /dev/full. I won't add the same check for stderr: if stderr fails there is nowhere to report it. The flush has to happen here because checking only fputs misses the buffered case entirely.

The test runs the real binary, found through STARWRACK_BINARY, via std::system, so the build has to export that variable. For each of --version, -V, --help and -h, it checks that running with stdout on /dev/full gives exit 1 and exactly "starwrack: write error: No space left on device\n" on stderr. It also checks that running with stdout on a file gives exit 0, empty stderr, and the expected first line. Finally, it checks that --bogus to /dev/full still gives 2 with the unrecognized-option message.